The capture-flow tests for a slow reader assume that only one merged image can be in delivery at a time. Delivery actually lets several images wait or be in flight, so that a pipe write held up for about 150 ms does not cost sets. Because of this, the expected queued, discarded and processed counts in these tests do not describe what the pipeline really does. The tests should first fill the delivery completely with the reader paused, and then check counts derived from the delivery's real capacity. That capacity should be one value that the pipeline and the tests share, so the two cannot drift apart.

Two tests rely on the same setup: ASlowConsumerMakesTheAcquisitionDiscardBeyondTwoQueuedSets and TwentyExposuresNeverOverwriteASetStillInTheQueue. With the reader paused, they shoot one set, wait until queuedSets() is zero, and then assume that set is the only one in delivery. From there they expect 3 queued: one in delivery, one in processing, one waiting. The processing thread does not work that way. It hands images to its delivery thread with a limit of hostImages - 1, and hostImages is 6 in the worker source. So up to five images can sit in delivery. After the first set leaves the queue, the next sets also move into delivery instead of stopping in processing, and the hard-coded 3s and 5 count the wrong thing. The header comment also still says "one image at a time".

I will make the capacity a named constant in the workers header, hdrImagesInDelivery = 5, and move the reasoning about the 150 ms stall onto it. hostImages becomes that constant plus one, and the processing thread passes the constant itself as the delivery limit. I could instead copy a 5 into the tests. But the tests would then break silently whenever someone tunes the pipeline, so sharing the header is better. The processing thread's comment will be updated to say it waits while that many images are undelivered, and that it ends the delivery thread only once all of them are delivered.

In the fixture I will add fillDelivery(). It shoots hdrImagesInDelivery sets one at a time, without waiting for processing. After each shot it waits until queuedSets() is zero, so every set has really left the queue before the next one arrives. Once it returns, the delivery is full and the next set's image has to wait for the reader.

After that, both tests expect queued = hdrImagesInDelivery + 2: the images in delivery, one set in processing, and one waiting in the two-set ring. In the slow-consumer test, four more shots then leave acqDiscarded at 2, exactly as before. In the overwrite test, three more shots fill processing and the slots the last delivered set freed, and the third is discarded. The per-image loop now runs over queued images, and each must still be close to scene k, which is what proves that no queued set was overwritten.

After resume, reader.count() and procDone must reach queued. Two more waited-for shots must bring procDone to queued + 2. These counts should be written as expressions of the constant, so the tests keep describing the true pipeline if the capacity changes.